When a handler runs out of memory, the error box shows the standard library's own text for the failure, which is implementation-defined and typically something like "std::bad_alloc". That text means nothing to a user. The box should plainly say the program ran out of memory, whichever path reports the failure.

At present, both ShowFailureBox in TApplication and the fallback in RunHandler, used when no TApplication instance exists, pass failure.what() straight to ShowErrorBox. For most of our exceptions that text is a message we wrote ourselves. For std::bad_alloc it is whatever the library chooses, often just the type name. I want one free function, FailureText, that both call sites share, so the two paths cannot drift apart. It checks with dynamic_cast whether the failure is a std::bad_alloc. If it is, it returns "Out of memory". Otherwise it returns what() decoded as UTF-8, as the code does today. A dynamic_cast also catches subclasses such as std::bad_array_new_length, which is fine. It needs the <new> header.

Because the header must declare FailureText, the comment there should say what it returns. A test should throw std::bad_alloc inside RunHandler and capture the modal QMessageBox's text. The test expects "Out of memory." with a trailing full stop, which I infer the box appends to its message. This pins down the user-facing wording end to end.